Today a VAT register file is matched by invoice number alone. Two stores' invoices that share a number, with different buyers or issue dates, collide: the second header is treated as a repeat and dropped, and its rate lines are merged into the wrong invoice. An invoice written twice in one file, with identical amounts and dates, is also reported as a conflicting second header rather than recognised as one invoice. Invoices should be told apart by number, buyer and issue date. An exact repeat should be skipped quietly with a log note, and the caller should learn its number. Otherwise totals come out wrong and lines are lost.

At present `TPlikRejestruVat::DodajZapisVat` looks each line up in `indeks_` by `z.numer_faktury` alone. A header line is one whose `id_stawki_vat` is two blanks. When a second header finds a number already kept, it is dropped with a log line, because merging it would add its whole net again as a rate. Rate lines whose number is found go into the kept invoice. So different invoices that share a number collapse into one. Also, after a repeated header is dropped, the rate lines that follow it still find the kept invoice and get merged into it.

I am keying the index on number, `EAN_kontrahenta` and `data_wystawienia` in ISO form, joined with the 0x1f unit separator so the parts cannot run together. The comment on `indeks_` has to describe the new key too. I considered keying on number and EAN only. But the register can hold the same buyer's number on another day, and the other file already treats a number as tied to its party and day, so the date belongs in the key. When a header hits an existing key, I remember that key in a new member `powtorzony_`. Following rate lines with the same key then return 90 right away and are not merged, because they belong to the repeated header. Any new header clears `powtorzony_`, so the skip ends at the next invoice. One edge case: after a repeated header, a rate line with a different key falls through to the normal lookup, while `powtorzony_` stays set until the next header.

A repeated header is an exact duplicate when net, gross, VAT, sale date, payment date and `numer_systemowy` all match the kept invoice. In that case I log that the repetition is skipped, fill the new out parameter `powtorzona` with the number, and return 90. A header that repeats the key with other amounts keeps the old drop-with-log path. `powtorzona` defaults to null and is cleared on entry, so existing callers still compile. The header comment should explain it. Callers that want to report repeats need checking.

Tests should cover these cases. Two invoices with one number but different EANs are both kept, each with its own rates. The same number from one buyer on two issue dates is kept twice. An exact duplicate header sets `powtorzona`, returns 90, and its rate lines leave the kept invoice's amounts unchanged. A differing duplicate is dropped and its rate lines are skipped as well. A following new invoice then merges its rates normally.